When someone prints a list and picks "save as PDF" in the print dialog, the file it proposes is named after the print job ("Creado por el Discotario…") and lands in the home folder. The proposed name should instead say what is in it: "Discotario - " followed by the shown platform's print title and ".pdf", placed in the person's documents folder, or in the home folder when there is none. The system printer should stay the dialog's first choice, and the job name should stay as it is.

Right now `TForm6::OutlookBtn1Click` sets the document name to `PrintJobName()`, but no output file name, before the printer dialog opens. With no output file given, the dialog makes up a PDF name from the job name and puts it in the home folder. That is why the offered file is both badly named and badly placed. The fix is to give the printer an explicit output file name built from `PrintSettings.TitleText`, computed by a helper next to `PrintJobName()` in the print report code. The helper uses the writable documents location and falls back to `QDir::home()` when that folder doesn't exist.

One catch is that `setOutputFileName` with a file name also switches the printer to PDF output. Left like that, the dialog would open with PDF chosen instead of the system printer. So right after naming the file I set the output format back to `QPrinter::NativeFormat`; I expect the name to survive for when the person picks PDF. The job name stays `PrintJobName()` so print queues still show it. Titles containing characters that are odd in file names probably deserve a look, but the existing titles seem harmless.

In the test, the scripted `SetUpPrinter` should record `printer.outputFileName()` and `printer.docName()` before it overrides them. For each platform row, the test should check three things: the file name is exactly "Discotario - " + title + ".pdf", the path is absolute, and its folder exists. It should also check that the job name still equals `PrintJobName()`.